When the disk build runs the speech synthesiser for a narration item, it reads back the WAVE file it wrote, and that read cannot tell failures apart. A missing file, a folder in its place, or a read error all come out as a short or empty byte string. The user then sees "wrote no sound" or a damaged-header message and not the real cause. Reading the spoken sound should keep its one-minute bound and report the over-long case as now. Any other failure to read it should be named, with the file, the way other input files in the tools are.

Right now `speak` runs the synthesiser and then calls a local `readUpTo`. It opens the file with an `ifstream`, reads up to `maxWaveBytes + 1` bytes and shrinks the vector to whatever `gcount` gives. Because of that one-byte overshoot, `narrationSamples` can spot a file that is too long by its size and refuse it as "longer than a minute". The trouble is that `ifstream` says nothing about why a read came up short. A missing file, a directory, or a failed read all turn into an empty or cut-off buffer. The result is a misleading "wrote no sound" or a header-parse failure.

The project already has `platform::readInputFile`, which takes a byte limit and returns an `InputError`: None, NotFound, IsDirectory, TooLarge and others, with `inputErrorText` for the message. I'll use it with `maxWaveBytes` as the limit and drop `readUpTo`, along with the `<fstream>` include. TooLarge takes over from the size check in `narrationSamples`, so that check goes and I raise the same "longer than a minute" failure in `speak`. NotFound I deliberately let through as "no sound", because a synthesiser that writes nothing leaves no file, and `narrationSamples` still reports the empty wave. Every other error is thrown as "spoken: reason". When the synthesiser doesn't run I set NotFound and skip the read, so the existing "cannot run" message still comes first.

The order matters. The text file and the spoken file are removed before anything is thrown, exactly as now, so a failure leaves no leftovers. The bytes arrive as a `std::string` and get copied into the `uint8_t` vector that `narrationSamples` takes. It takes that vector by non-const reference, probably because it builds a memory stream over its data.

This leans on `readInputFile` meaning "more than limit is TooLarge, exactly limit is fine". The existing table test pins that: 1000 bytes pass with a limit of 1000 and fail with 999. I'm also fixing the room arithmetic in `readAll`, since `limit + 1` wraps to zero when the bound is SIZE_MAX. A test case with a SIZE_MAX bound should check that a small file reads whole. For `speak`, a test would ideally check that a sound over a minute still gives the "longer than a minute" message, and that a missing output gives "wrote no sound". Running the synthesiser makes that harder, so it probably needs a stub synthesiser.